The test helpers and expected messages in the app model tests are written in a wordy, mixed style. The `deployed` helper copies the library's profile into a local, sets two fields on it, then hands it back. The expected library messages use `QStringLiteral` with odd line breaks, while the rest of the file uses `u"..."_s`. I want these tests in one consistent, compact style that reads like the neighbouring test files. The tested behaviour and the expected message texts must stay exactly as they are.

Right now `deployed` stores the worker token, then reads `m.library().profile` into a local `SenderProfile`. It sets `workerBaseURL` and `doubleOptIn`, then calls `setProfile`. That is four lines to express "this profile has these two fields". A designated initializer says it in one expression. There is one real difference: the other profile fields become defaults instead of whatever the library held. These tests probably call `deployed` on a fresh model whose profile is empty anyway, but I still need to check that no test sets other profile fields first and relies on them surviving `deployed`.

Designated initializers also bring two requirements. `SenderProfile` must be an aggregate, and `workerBaseURL` must be declared before `doubleOptIn`. The JSON field order in the test data suggests it is, but I'll confirm against the struct itself.

For the expected messages in the library data-driven rows, I'll switch from `QStringLiteral` to adjacent string literals with a single `_s` suffix. The `u` prefix on the first piece carries through the concatenation, so the result is the same `QString`. The escaped quotes and the `%1` placeholder must come out character-for-character the same. The risk is losing or doubling a space at a break, so I'll reread each joined sentence. The deploy tests elsewhere are getting the same literal cleanup, so the style stays aligned across files.

No new test is needed. The existing `unreadableOrPartLibraryIsExplained` rows and the tests that call `deployed` must keep passing unchanged. That shows the message text is unchanged and that the profile setup still serves these tests, though it no longer keeps the other profile fields.